The zolmeter simulator tests carry their own copy of the ZOL6 frame format and check-character rule. Their version checks only look at selected fields and the reply length, so padding or header bytes could drift and still pass. The frames the tool actually sends are not what the simulator is tested with, and the same OK, error and version bytes are written out separately in several test files. The simulator should be checked against exactly the frames the tool sends, with every reply compared byte for byte against one shared set of expected frames that all the tests use.

Today this test file has its own `checkOf` and `frame` helpers. They rebuild STX, header, data, ETX and the lifted XOR check. The comment says this is deliberate: the meter's check is compared against an independent copy. Version replies go through `verifyVersionReply`. It checks the size (44), the 'v' header with three digits, fields trimmed of NULs and spaces, the battery byte, the ETX and the check. It does not pin the length digits or the exact NUL padding. A meter that pads the name with spaces instead of NULs, or sends the wrong length digits, would still pass.

The independence argument does not hold up well. The tool's logic tests now hold `buildCommandFrame` and `userNameField` to exact hex frames, including the check-character lift and the version command ending in 'g'. So the tool's builder is already anchored to known bytes. A third copy of the XOR rule in this file adds nothing. The other test files also repeat `kOkReply`, `kErrorReply` and a `versionReply()` builder. What matters for the simulator is that it answers what the tool really sends. So I will build commands with the tool's own functions and take the expected frames from a shared header. That header probably holds `kVersionCommand`, `kClearNameCommand`, `kProgramAbCommand`, `kOkReply`, `kErrorReply` and `kZolmeterVersionReply`, which I expect to be the default meter's record.

For names the shared header has no constant for, such as CD, EF, GH, IJ, KL and MN, I add a small `programFrame(name)` that calls `buildCommandFrame(kProgramNameHeader, userNameField(name))`. The unknown command becomes `buildCommandFrame("Q000")`. The frame with no ETX stays a literal, because no builder should be able to make it. The ZOL6-B meter started with custom arguments needs its own expected record. I write it as a literal that includes the NUL padding, the length digits and the check byte. Every `verifyVersionReply` call then becomes a plain `QCOMPARE` against a full frame. The sanity check that `frame("V000")` equals its literal goes away, because the tool's logic tests already cover that.

The fault cases need care. With `--bad-check` the reply must match the expected frame in every byte except the last, and the last must differ. So I compare `first(43)` of the version and `first(6)` of the OK reply against the shared frames, and assert that the final byte differs. I keep the rule that the bad check is still at least 32. For noise and a stray STX, `mid(1)` of the reply must equal the expected frame exactly. The stray-STX clear-name answer is one STX followed by `kOkReply`.

`replyComplete` only looks for an STX, a later ETX and one more byte, so "complete" overstates what it proves. I rename it to `replyArrived`, because the exact comparison that follows it is what shows the reply is right. `kStx` and `kEtx` are still used there and in the noise checks. Now that the local definitions are gone, they probably come from "frames.h", which I include along with "zol6frames.h". I need to confirm they are defined there.

The log assertions stay as they are, since they pin the bytes the meter heard: "02 58 30 31 32 4D 4E" for MN and "02 56 30 30 30 03 67" for the version command. Together with the byte-exact replies, they tie the simulator to the tool's frames in both directions. The pacing and timing checks are unchanged.